The launcher reads its settings file with a plain "read the whole file if it is UTF-8" helper. It accepts any file it can open. A FIFO at that name stalls start-up. A link to /dev/zero is read without end. A huge file is loaded whole. A file that other users may write is taken as is, even though the settings name the program the launcher runs as this user. When it refuses a file, it gives no reason. I want such files refused, each with a short message saying why, and ordinary files of the user's own read as before.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` if that fails. It calls `fstat` only to reserve space when the file is regular and not empty, then reads and checks UTF-8. Nothing looks at the file type, owner, mode or size before reading. Opening a FIFO waits for a writer, and a character device like /dev/zero never reaches end of file. Every failure turns into the same empty optional, so whoever calls it cannot say what went wrong.

The reader will become `read_settings_file`, returning `weburl::expected<std::string, std::string>`. A single `untrusted(const struct stat&)` check gives the reason texts:
- "not a regular file"
- "owned by uid N, neither this user nor root"
- "writable by others (mode 0NNN)"
- "writable by group N (mode 0NNN)" unless the group is the user's own
- "larger than 16 MiB"

System errors go through `app_lib::os_error_text(errno)`. The user's own group is taken narrowly: it must be the primary group from `getpwuid(geteuid())`, named after the user, with no other members. That follows the user-private-group setup with umask 002, where settings files are routinely 0664 and should not be refused.

Checking only after `open` is not enough, because the open itself hangs on a FIFO and touches devices. So I `stat` first and refuse before opening anything. Then I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and run the same check again, since the name may point at another file by then. Only then do I clear `O_NONBLOCK` for the read.

I use `stat`, not `lstat`, and no `O_NOFOLLOW`, because a link to a proper file should still count as that file. A file that grows past the limit during the read is refused too. A read-only 0400 file and an empty file stay acceptable. The header comment must list the new contract and its messages, and every caller of the old name will need a look, probably to print the reason.

The test moves to a `SettingsFile` fixture. `mkdtemp` gives each run its own directory, instead of the fixed pid-based name, and `TearDown` removes it even after a failed assertion. `write` sets the mode explicitly with `fs::permissions`, so the umask does not change what is tested. A static `read` helper folds both outcomes into one comparable string, "text: …" or "refused: …", so a table of cases can pin the exact reason for each.

The table pins down:
- a plain UTF-8 file
- a link to it
- an empty file
- UTF-16 bytes, refused as "not valid UTF-8"
- a missing file, refused with "No such file or directory (os error 2)"
- a folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and a link to /dev/zero, all "not a regular file"
- modes 0646 and 0666, refused as writable by others
- 0400, accepted
- a file grown with `fs::resize_file` to one byte past 16 MiB, refused

That last file is sparse, so the test writes nothing to disk. If the FIFO case regressed, the test would hang rather than fail, which is itself a signal; /dev/zero would still be stopped by the 16 MiB limit during the read, so that case would fail.

Ownership and group cases need `chown`, so a second test runs only as root and skips otherwise. A file owned by uid 65534 is refused. A 0664 file with group 65534 is refused. The same file regrouped to 0:0 is read, since root's group should count as root's own. That last step assumes root's group is named root and has no other members, which is probably true on the test machines but worth keeping in mind.